The inflate block decoder refills its bit buffer once for every literal/length symbol it decodes. Literals make up most of the stream, so that is a lot of wasted refill work. Literal-heavy input should decode faster, while the output and the error handling stay exactly the same as today.

Right now `codes()` calls `refill()`, checks `byte_ > n_ + 8`, decodes one symbol from `litlen_`, and on a literal loops straight back to refill again. The existing comment says one refill covers a length symbol, its distance, and their extra bits, which comes to 48 bits. As I understand it, a refill leaves 56 bits available. A literal/length code is at most 15 bits, so three symbols fit into one refill. My plan is to decode up to three literals per refill. If the second or third symbol turns out to be a length or end-of-block, I refill again before handling it, because the length and distance path assumes a fresh 48-bit budget. If the first symbol is already a length, the refill at the top of the loop covers it. I could unroll further, but 56 bits only covers three symbols.

The error checks move out of the literal fast path. A negative result or a value above 285 now fails after the chain, whichever position produced it. Nothing should feed bits into the chain after a failed decode. The overrun check only runs once per loop, so I should confirm that reading two extra symbols past it stays within the padded input. Tests should cover a run of literals where the count is not a multiple of three, a length at the second and at the third position, end-of-block at each position, and truncated input.